Two copies of the program that share one data folder can both end up running as the first copy. This happens when they start under different runtime folders, for example when XDG_RUNTIME_DIR differs between them. The single-instance lock and the notify gate sit in the runtime folder, so a copy started with another runtime folder never sees the lock the first copy holds. Wanted: every copy for a given data folder meets the same lock and gate, whatever runtime folder its environment names. A later copy must then hand over, or at least not start a second server, instead of running alongside the first.

Right now claim_instance takes a single platform::InstanceScope. It uses it for three things: the instance lock acquired with zero wait, the gate acquired in hand_over, and the endpoint the Primary listens on. guard_this_copy opens that scope on guard_folder(), which is the program's private runtime folder. The prefix already comes from the data folder, so copies with the same data folder look for the same names. The trouble is that they look in whatever runtime folder their own environment gives them. If two copies have different runtime folders, both get the lock at zero wait and both become primary.

The lock and gate are what must be shared per data folder, so I want them tied to the data folder itself. The endpoint can stay in the runtime folder. A socket path has length limits, and the runtime folder is where listening belongs, so I'd rather not move everything beside the data. That means claim_instance takes two scopes, `locks` and `endpoints`. NamedLock::acquire for the lock, for the gate in hand_over, and for the retry after takeover all use `locks`. Both places that build a Primary use `endpoints`. The header comment should say which objects live where.

On the caller side I add lock_folder(data_folder). It creates the data folder, makes a "run" subfolder with platform::make_private_folder, and returns it. guard_this_copy chains data_dir, then lock_folder, then the locks scope, then guard_folder, then the endpoints scope. It keeps the existing warn-and-return-nullptr path if any step fails. The existing unit tests can pass the same scope twice. The SilentHolder process helper has to take its "-sim" lock file from lock_folder instead of opening it relative to the guard folder.

One edge case: a later copy with a different runtime folder finds the lock held but no endpoint in its own runtime folder. That follows the endpoint-missing path, whose log says the mutex is held but the SI window is missing and it is attempting takeover. It then waits up to lock_wait. The test should start a first copy, run a later copy with XDG_RUNTIME_DIR pointed at a fresh private folder, and check four things: the later copy prints no server line, it exits 0, that takeover log line appears, and "Starting Tallowmere" is logged only once.